The filter window's dialogs stay in German whatever interface language is chosen. This covers the "Achtung!" warning before converting event types, the track-header input box when creating a new track, and the warning about an unstorable track name. They should appear in the user's selected language, like the rest of the localized interface.

Today FilterForm::Umwandeln_Click hands convertQuestionTitle straight to dialogs().message. NewTrack_Click does the same with newTrackPrompt, newTrackTitle and kUnstorableName, passing them to dialogs().input and dialogs().message. These are plain German C strings, so nothing translates them. In the tools header, convertQuestionTitle, newTrackPrompt and newTrackTitle are being marked with KLANGORA_TR_NOOP in the "Tools" context. That makes them extractable, but a no-op marker only records the string, so the translation still has to happen where each one is shown. The other tool windows wrap such constants in T8 when passing them to dialogs, for example TracksZusammenfassenForm with kUnstorableName and kMergeTitle, and PresetKonvertierenForm via tooltext::T8. I'll use the same T8 helper here, which presumably returns UTF-8 for the std::string-based dialog API, rather than calling QCoreApplication::translate inline.

The conversion question text from convertQuestion is left as is. Whether it is already translated needs a look. A test should check that, with a non-German translator loaded, the input and message boxes get the translated title and prompt. It should also check that the German fallback is unchanged when no translation exists, and that cancelling still creates nothing.